Several test and helper lines run past the project's line-length limit. Examples are a long EXPECT_EQ in the Node segments test and one-line loops with long assertions in other tests. Wrap these lines so the code fits the column limit and formatting checks stay clean. Behaviour must stay exactly the same.

The assertion in SegmentsAsStringJoinsLexemesWithDots puts the Node::segmentsAsString call on the Samples::path of "Physics3D", "Bodies", "RigidBody" and the expected string "Physics3D.Bodies.RigidBody" on one line. That line is too long for the configured width. The same problem shows up in sibling tests and helpers: single-line for loops with EXPECT_EQ, long ModelDeclaration::create calls, the expectPose and expectSame signatures, a KDL::Frame constructor and an snprintf call. The fix is purely mechanical. I break the line after the first macro argument and align the continuation with the open parenthesis, the way the formatter lays out arguments. I move one-line loop bodies onto their own indented line rather than adding braces or splitting assertions into temporaries, so the code stays as written.

Nothing semantic changes. Every argument, expected value and streamed message stays the same. The other EXPECT_EQ lines in this test already fit, so I leave them alone. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.